Enemy scripts have no shared limit on how much work they do in one frame. Each script is bounded on its own, but hundreds or a thousand enemies running endless actions can multiply into a frame that stalls the game. The total script work per update should be capped, with excess work deferred to later frames and a single log line saying so.

At present, EnemyManager::Update walks enemies_ and calls Update on each. Nothing limits the total script work across all of them. One script is bounded by its own file, for example by the running-action limit, but the cost of a frame is the product of enemy count and per-script work. With kMaxEnemies at 1024, that product can be very large. I plan to give the manager a per-update step counter, script_steps_, that resets at the top of Update. Scripts will ask TakeScriptStep before each unit of work: each action or condition looked at, each running action stepped, and each child told by ChildNotify. Once kMaxScriptSteps (1 << 14) steps are spent, the call returns false, and the remaining scripts do nothing more until the next update. I log this once, using the steps_refused_ flag, in the same way spawns_refused_ is handled.

The manager already implements EnemyScriptWorld, so the step call belongs on that interface, and the script code has to call it at each point it counts. That call-site work still needs doing. Tests should pin down three things. First, the exact step count for a small script, and that it is recounted fresh each update. Second, ChildNotify counts one step per child. Third, with many enemies the per-update maximum equals the budget exactly and the log line appears only once. GetScriptSteps exposes the count for those tests.